The simulator's boot assistant has no way to model the cable being pulled in the middle of flash programming. FlashProgramAT's behaviour when the chip disappears after some page writes therefore goes untested. I want a "samba unplug-after N" fault that drops the connection once N pages are written, so the client's failure result and its cleanup can be checked.

Right now, in BootAssistant mode, onPtyInput hands the bytes to samba_.feed, queues whatever answer comes back on output_, and switches firmware if a go was requested. Faults for the SAM-BA side can already refuse a register write or lock a page, but those all produce an orderly reply. An unplug is different: whatever answer was being built must never reach the host. So I'll pass faults_.samba into the samba_ constructor, and the emulator can count pageWrites() and see the configured fault. After feed, if unplugAtPageWrite is non-negative and the page-write count has reached it, I reset the field to -1 so it fires only once, call disconnect(), and return before pushing the answer or looking at goRequested.

The fault parsing, the unplugAtPageWrite field and the pageWrites() counter still need adding on the samba side. I also need to make sure "faults off" restores -1. The test should run FlashProgramAT under "samba unplug-after 2" and pin down three things: its own result, that the last register write recorded is the second page's flash command, and that no descriptors are left open on the device.